The file-local helpers in several source files use short, generic names: the grey-level helper for the shadow drawing, the clamp in the DXF import, the bit writer in the bit-copy code, the byte appenders in the TIFF maker-note code, the row copier in the virtual image list, and the string converter in the common controls. If these sources are ever compiled together, those names can collide and break the build. Each helper should get a name specific to its file, with no change to what any of them computes.

In the shadow drawing file, `GreyLevel` sits in an anonymous namespace. It returns 255 × exp(V) / e, truncated to an `Integer` and clamped to 0..255. `LKRightShadow` and `LKBottomShadow` each call it twice in their loops: once per row or column from (h − 3j)/h or (w − 3j)/w, and once per pixel from i/w or i/h. The larger of the two results becomes the grey value passed to `RGB`. Internal linkage keeps the name private to one translation unit. It does not help once several sources are merged into one unit, for example in a unity-style build, where another file's anonymous-namespace helper with the same name would clash. Probably that is the trigger here, since the matching helpers elsewhere (`Clamp`, `Put`, `Put16`/`Put32`, `CopyRows`, `Q`) have the same kind of generic name.

I would rather rename than move the helpers into per-file named namespaces or mark them static. Static gives nothing more than the anonymous namespace already does. Extra namespaces would add nesting and qualification for no gain. A name that says what the helper is for, here `ShadeGreyLevel`, settles the question locally and reads better at each call.

The rename must be exact. The body stays as it is, including the clamp bounds and the order of the `std::max` arguments. All four call sites change together. I still need to search this file for any other use of the old name, and check whether a different helper with the same new name exists elsewhere. A test should pin down that the shadows render the same pixels as before and that the merged sources build together without errors.